Applications ask their local administration server about every change, but a change made in another domain gets its number from that domain's own server. Asked about such a number today, the local server finds nothing in its journal and answers "No change request N." even though the change exists and may have been applied. The local server should answer status questions about other domains' change numbers the same way the owning server would. When the owning server cannot be reached, the caller should get a distinct error saying so, not "unknown change". Each server should be configurable with the other domains' servers (`--peer FIRST=HOST:PORT`, repeatable).

In `AnswerQuery`, the `kGetChangeStatus` case looks the number up in `m_journal`. If `Find` fails, it returns `Refusal(kUnknownChangeCode, ...)`. The server has no idea that other servers hand out numbers from their own ranges, so every foreign number is treated as unknown. The fix belongs exactly at that miss. A number this server never journalled should be checked against the configured peers before the server gives up.

Ownership follows from first numbers. This server's range starts at `m_firstChangeNumber` and ends at the smallest peer first above it. Each peer's range ends where the next first begins. I'll put this in `PeerFor`. It returns null for numbers in the server's own range, so those still get "unknown" locally. Otherwise it returns the peer with the largest first at or below the number. Numbers below every first also give null. There is a guard for a peer range that starts below the server's own: the peer must not claim numbers at or above `m_firstChangeNumber`. By the own-range logic that guard is probably redundant, but it is cheap to keep.

For the forwarding I'll build a fresh `GET,CHANGE,N` request instead of relaying the client's line. The peer's answer goes back unchanged if `ParseReply` accepts it. That reply already holds the applied or pending status, or the peer's own refusal code and text, so the caller sees exactly what the peer would say, including its "no change request". A failed connection, an empty reply, or bytes that do not parse all become the new `kPeerUnreachableCode` (31013) refusal, which names the number and the host. Only status questions are forwarded. Change logs still come from the domain's own server.

Several other pieces are needed. A `Peer` struct and `ParsePeer` in the config, plus the `--peer` setting. A `SetPeers` on `AdminService` with defaults of first number 1 and no peers. A client-side `ExchangeWith` bounded to 5 s and 1024 bytes. The new code and format text. Because this puts a network wait on the query path, whether `AnswerQuery` holds a lock at that point still needs a look. The test should run two daemons, with the local one given a peer at 100000001. It should check that a EUROPE change reads as applied through the local server, that the next number gives 31009 from the peer, and that killing the peer gives 31013.